Opening a stored query by name, for example a saved select query in an Access file, currently fails. The error says the provider reads tables only and does not run stored queries. Users expect to read a saved select, union or crosstab query the same way they read a table, with the same optional row limit. Linked tables should still fail with their existing explanation.

Today Database::openTable looks the name up in catalog_, case-insensitively. If nothing matches, it throws kErrNoTable. If the match has objectType kObjQuery, it throws kErrUnspecified saying stored queries are not run. Linked and ODBC-linked objects get their own refusal. I want queries to be answered by running them. OpenStoredQuery, from the query engine header, takes the database, the query name and top. It needs a shared pointer to the database, so Database has to derive from enable_shared_from_this. That probably means callers must already hold it in a shared_ptr, which still needs a check.

One edge case is a query that has no catalogue entry but appears in storedQueries(), which is read from MSysQueries. So when the catalogue lookup misses, I also search storedQueries() by name before raising the not-found error. When the catalogue does match, I pass its stored spelling of the name. Otherwise I pass the caller's spelling. The header comment on openTable should now mention queries.

In the sample test, the queryTestV2003 "SelectQuery" case no longer fails, so it leaves the error list. Only the linked-table case stays there. Query results are better pinned down by separate query-engine tests.